The keyboard handling for the spectrum window (arrow-key nudging of the selection, Escape, Home, End, PageUp and PageDown, and the key-release preview filter) is written as members and helpers of the main form. It reaches straight into the form's mouse state, selection, view fields, toolbar handler and zoom helpers. The keyboard behaviour therefore cannot be exercised or reused without building the whole form. It should live with the rest of the mouse and keyboard interaction, against the window's controls and the plot view, and it should behave exactly as it does now.

Today the key-up handler is a method of frmMain. Arrow keys shift Selection.SelectedX or SelectedY by one pan step, or by kLargeSteps when Alt or Ctrl is held, reading View.PanStepX and View.PanStepY. With Alt it also pans the view. After that the pointer follows the location if InRange(), and otherwise the view pans in that direction. Escape goes to a free function that takes the form. In a zoom mode it leaves that mode. In select mode it cancels threshold positioning, or cancels cursor positioning and unchecks the matching mnuViewCursor item. The other keys map to the Home toolbar click, CenterView, ZoomOutView and ZoomInView. The preview filter holds a frmMain reference, checks form_.KeyPreview, ignores auto-repeat and calls Form_KeyUp.

The problem is coupling. Everything here talks to the god-form, and the neighbouring code is being split up: the mouse filter now takes a client-area QObject and an Interaction, the zoom-mode table points into FormControls, and view state moves into PlotView with Window()/ApplyWindow. Key handling has to follow, or it keeps the form alive as a dependency.

I'll make Form_KeyUp and Escape members of Interaction. They will use its own mouse_ and selection_ state, the FormControls reference c_ for the cursor menu items, and view_ for PanStepX(), PanStepY(), PanView, InRange, MoveCursor, CenterView and the zoom calls. The filter becomes KeyPreviewFilter. It takes the window as a plain QObject plus the Interaction, compares `watched` against that window, and asks input_.KeyPreview(). Interaction::NewKeyPreview(QObject*) creates it and parents it to the window. I could keep free functions that take several collaborators, but Escape mutates interaction state directly, so a member keeps that state private. Home now routes through ViewButtonClick("ZoomFitView") instead of tbMain_ButtonClick. I need to check that this reaches the same fit-view path as the toolbar did. LeaveZoomMode and ShowSelectPointer must exist as Interaction members with no form argument, which the sibling mouse file should already provide.

Edge cases stay as they are. Auto-repeat releases are dropped, so holding a key counts once. Unmapped keys, where VirtualKeyFromQt returns 0, are ignored. The cursor index is used only when PositioningCursor is 1 or 2, so the size_t cast of PositioningCursor minus one cannot go negative. The filter always returns false, so other handlers still see the event. Alt and Ctrl both select large steps, but only Alt pans first.

Elsewhere, the header needs declarations for Escape, Form_KeyUp, NewKeyPreview and KeyPreview(). PlotView needs const accessors for the pan steps and public PanView, InRange, MoveCursor, CenterView, ZoomInView and ZoomOutView. Whoever installs the filter should call NewKeyPreview with the main window and install the returned object on it. The old NewKeyPreview(frmMain&) declaration and the ViewInput include go away.

A test should build an Interaction against fake controls and a view with known pan steps. It should check that Left with Ctrl moves SelectedX by ten steps, that Alt pans, that an out-of-range location pans instead of moving the cursor, and that Escape in cursor-positioning mode unchecks the right menu item and resets PositioningCursor to 0. It should also check that an auto-repeated release, or any release while KeyPreview is off, changes nothing.